Asking a package for the size of a folder that exists but holds nothing, or of an empty package's root, fails today with a "not found" error. It should report 0 bytes instead. Only a path that names nothing, or that names a file, should count as not found.

Today PackageTree::FindFolder walks the path from kRoot, treating empty or "." as the root, and matches each name exactly. At the end it returns nullopt unless the entry it reached has children. PackageFile::Size goes through InFolder, which calls FindFolder, so an empty folder and an empty package's root both produce the kNotFound failure. Size needs to tell three cases apart: a missing path, a path to a file, and a real folder with nothing in it. FindFolder throws that information away.

I'll split the lookup. FindEntry does the walk and returns whatever entry the path names. FindFolder keeps its current contract by calling FindEntry and then applying the children check. That way Extract and the other InFolder users are unaffected. Size will call FindEntry directly and reject only a missing entry or a non-root entry that IsFile. I'll pull the failure message out into a shared helper so both paths report the same text. The header comment on FindFolder has to describe the new split. Tests should cover four cases: an empty folder gives 0, an empty package's root gives 0, a file path gives kNotFound, and an absent path gives kNotFound.